Several text-related test suites each repeat the same setup and teardown, resetting SabirBasic, SabirTarvelo and sometimes AutoLangModule. Each one also carries its own copy of the language-switch helper. Consolidate this so every suite starts and ends from one shared fresh-text state, and the copies cannot drift apart.

AutoLangTest currently derives from ::testing::Test and overrides SetUp and TearDown. Both call SabirBasic::ResetForTests, SabirTarvelo::ResetForTests and AutoLangModule::ResetForTests. It also holds a platform::ScopedHooks member. TextsTest does the same without the AutoLangModule reset. Two suites also define an identical Switch helper that sets SabirBasic::Langage and calls SetLangage. A shared fixture header can provide a base fixture that resets all three modules, plus the single Switch helper. Then AutoLangTest only derives from it and keeps its hooks_ member.

The shared fixture resets AutoLangModule as well. That means TextsTest now also gets an AutoLangModule reset, which looks harmless but should get a quick check. Keeping hooks_ in the derived class preserves its lifetime relative to each test body. The base resets still run in the base SetUp and TearDown. The existing AutoLang tests should pass unchanged. That shows the fresh state before and after each test is preserved.